Plain (uncompressed) XML output is the only file writer left that opens files through the C++ stream library. Gzip output and the XML tree read/write already go through the platform file primitives. As a result, plain output reports open failures with a guessed errno (falling back to ENOENT) and checks for bad paths on its own. We are also moving the platform layer to take UTF-8 paths without depending on core string conversion. Plain output should open and write through the same primitives and report errors the same way as gzip output. Output bytes and write-on-close behaviour must not change.

Today `QelXmlOutStream::OpenFile` has two paths. For gzip it calls `Platform::CreateFileForWrite` with the UTF-16 name and hands the descriptor to `gzdopen`. For a plain file it builds a `std::ofstream`, refuses names containing a NUL, and throws 2002 with `errno` or ENOENT when the stream fails to open. `WriteBuffer` then writes each filled buffer straight into the ofstream. `CloseFiles` just resets the pointer, so the stream's destructor flushes whatever it still holds. Since the platform functions now take a UTF-8 `std::string`, the caller converts with `Utf16ToUtf8`, as `XmlTree` now does.

I open the descriptor once, before the branch, with the converted name and one 2002 error check. Gzip wraps it as before; plain output keeps it in `m_file`, which becomes an int with -1 meaning closed. The platform layer's own path check takes over the NUL and empty-name cases with ENOENT. A NUL in the UTF-16 name should still reach it as a NUL byte after conversion, though I want to confirm `Utf16ToUtf8` keeps it. The 3003 guard in `Open` becomes `m_file >= 0`.

Writing every `m_writeBuffer` straight to the descriptor would turn the ofstream's buffering into many small system calls. So `WriteBuffer` appends into `m_fileData` and calls `Platform::WriteFully` once 64 KiB has built up. I keep my own string rather than wrapping the descriptor in a `FILE*`, which keeps the platform primitives as the only I/O path. Write failures are ignored here because the ofstream never reported them either; changing that is a separate decision.

The subtle part is the end of the stream. The ofstream flushed itself on destruction even when `Close` was never called, so `CloseFiles` has to write the remaining `m_fileData`, close the descriptor, reset it to -1 and clear the data. I still need to check that the destructor and a reopen both go through `CloseFiles`. The header must declare `m_file` as an int starting at -1 and add `m_fileData`. The `<fstream>` include can probably go if nothing else uses it.

Tests should cover these cases:
- Plain output shorter than one chunk, exactly one chunk and several chunks, each producing byte-identical files.
- A stream destroyed without `Close` still leaving the full document on disk.
- A missing directory, an empty name and a name containing a NUL each throwing 2002 with a sensible errno.
- Opening twice throwing 3003.
- Gzip output still decompressing to the same text.